Rewriting a PE image's resource section produces correct files, but the routine that does it has become long and hard to follow. Its public accessors and the section record are also undocumented. I want it easier to read and review: smaller steps with clear names, and documented accessors. The stamped output must stay byte-for-byte the same, because stamping is already relied on.

Right now `withResourceSection` does everything inline. It zeroes the old tree's byte ranges that lie inside the old resource section. It picks where the new data goes through an if/else over `replacesInPlace()` that fills in `from` and `header`. Then it presumably patches the optional header at the end. I'll move the clearing into its own private const member, and the header work into another: `SizeOfInitializedData` grows by the added data, `SizeOfImage` becomes the section end aligned to `sectionAlignment_`, the resource directory entry is set, and the checksum is recomputed only when the file already has a nonzero one. Both get declarations in the class. I'll fold the placement into one `old` pointer that drives `from`, `at` and `header`. Small helpers are better than more comments on the long body, because each step can then be checked against the format on its own. I'll also add doc comments to `Section`, `PeImage` and the accessors.

One detail is new. The clearing now returns early when `resourceRva_` is 0, rather than relying on `sectionAt(0)` to find nothing. That is probably identical in practice, but I should check it. Tests should pin down that the output is unchanged for in-place replacement and for an appended section. They should cover PE32 and PE32+, a zero and a nonzero checksum, and an image with no resources at all.